The 程序 tab's page list in the work pane often does not match the program that is open. It is only refilled as a side effect of a page window being made, so closing a program, or an operation that opens no window, leaves the list stale. A program made only of a window has no program sets, so its definition pages never appear, although they exist for every open program. With no program open, the tab should say so instead of showing leftovers. The list should follow the document itself, and a shell without the editor should still behave sensibly.

Right now the editor registers two std::function factories with the environment. One makes a program set's page and the other restores a saved view. Each lambda calls RefreshPageList before it builds a view. That call is the only thing that refills the 程序 tab, so the list changes when a window opens and at no other time. RefreshPageList also adds the definition pages only when programSets().Count() > 0, and it never asks whether a program is open at all.

Those are the two causes. The refresh is attached to the wrong event, and the listing has the wrong condition. The document handling already has a point where the work panel should be refreshed. The environment's document windows can forward that to whatever the editor installs, so the editor needs to offer a refresh hook next to its view makers. I could add a third std::function setter. But all three belong to one installer with one lifetime, so I'll group them behind a single interface: PageView, SavedView and RefreshPageList. The editor implements it privately and installs itself with InstallPages(this). The environment keeps a default that does nothing for the shell alone, so it never has to test for null. Both factory lambdas go, and neither view maker calls RefreshPageList any more.

In RefreshPageList, I return early with the "no program" node when the model's state lacks kStateComplete. Otherwise I list every program set and always add the definition pages. A window-only program then gets its definition pages, and an empty or half-loaded model shows the no-program node rather than partial entries. I'm assuming the helper that draws that node comes from the program tree header. That header has to be included here, and I still need to confirm the helper's name and signature there.

SavedView no longer receives the model as a parameter, so it reads environment_.model() instead. The title check stays: an empty title means the saved set no longer exists, and the method returns null. In the destructor, InstallPages(nullptr) replaces clearing the two factories. It has to come right after the views close, as before, so the environment never calls into an editor that is being torn down. The header changes with this too: the new base class, and RefreshPageList marked override.

Tests should check four things. With no program open, the tab shows only the no-program node. A program with zero program sets still lists the definition pages. Closing or replacing the program refreshes the list even when no window opens. After the editor is destroyed, opening a program creates no windows and nothing crashes.